The main window hands the picture export both the view and the scene the view already shows, and it fixes the animation timer to a hard-coded interval. This duplicated setup can drift out of step. Each part should instead get what it needs from one source.

Today the form builds PictureExport with ClientArea, &scene_ and a frame-name callback. PictureExport keeps a scene pointer only so that picture() can call ScenePicture(*view_, *scene_). ClientArea is already given the scene through setScene(&scene_), so the second pointer is redundant, and it could point at the wrong scene if the two ever diverge. I will make ScenePicture take only the view. PictureExport then drops its scene member, its constructor parameter and the Scene include, and I will remove the copyAction and printAction accessors that nothing should still need. The form also sets the timer to 250 right after creating it. I will drop that and let AnimationTimer keep its own pacing, which I still need to check.

The benchmark reads the frame rate through ClientArea->pacer() now. The export test loses its hand-built DecidedPixels model, which probably moves into a shared header. The tests should still show that the copied, saved and printed pictures match the scene the view shows.